The text fields of a train (number, category, times, track and the like) are stored as plain strings on every train. I want them held in a leaner dedicated text type, probably to reduce memory for large timetables. Everything that reads them, including the sorting tests, must keep compiling and behave exactly as before.

The sorting tests treat `TTrain::Number` as a `std::string`. The `Numbers` helper pushes it straight into a `std::vector<std::string>`, and the stability test in `ManyTrainsEndInOrderAndEqualTimesKeepTheirOrder` hands it to `std::stoi` twice: once for the current train and once for the previous one. Once the field becomes its own text type, neither use compiles. `std::stoi` wants a `std::string`, and the vector needs real strings. So I call `.str()` at each of these points.

I could make `Numbers` return views instead. But the expectations compare against string literals, and owning copies keep the test simple and independent of how the type stores its text. `Numbered`, which builds trains from `const char*`, probably still works as written, since the other callers assign plain strings to the field; I'll check that.

The test must still prove the same things. Equal sort times keep their original numeric order, each train keeps its arrival, and all 500 numbers are seen exactly once.